Each look at the slots reads every slot's six model files again, and the kept original copies and matching library role files too, even when nothing has changed since the last look. With 20 slots and a library of 91 roles whose files run to a megabyte, every refresh costs far more than reading the slot files once. Later looks in the same session should read only what actually changed since the earlier looks. They must still report the same results: which slots are original and which library roles each slot holds.

Today FindSlotStates starts from nothing on every call. It lists the library, game and backup folders for sizes alone. SlotFiles reads a slot's files on first need, and IsOriginal digests each slot file whose original is kept as a copy and calls Originals::KeptDigest, which reads the kept copy. LibraryFiles reads each candidate role file once to hash it, confirming a match against those bytes, and on a later hash match reads it again to confirm byte for byte. SlotScan::Run is const and keeps nothing between looks, so a refresh after one swap pays for the whole folder again. The cause is simple: there is no memory across looks, and nothing in a listing says whether a file changed.

The listing can say it, though. FolderEntry now carries a modified time and an identity (inode number and inode change time on Linux, 0 on Windows). I will turn each entry into a FileStamp and keep a session-long SeenFiles in SlotScan. It maps a file's name and stamp to what was learnt of its bytes: a hash for matching roles, a digest for the originals check. Run therefore stops being const. Keying on the stamp, not the name alone, means a rewritten or replaced file misses the cache and is read again. Where no stamp is known, nothing is remembered. The entry name has to include the game folder, because the same pmodel path in another game folder is a different file. Library paths are already full paths and can serve as their own names. The single-argument FindSlotStates keeps working with a throwaway SeenFiles.

LookedAtFile replaces both SlotFiles and LibraryFiles. It starts from what the cache knows and reads the file at most once per look. It records a hash or digest as soon as it computes one. Library file bytes are dropped after each comparison so that 91 roles' worth of data is never held at once. One consequence is that SameBytes can only confirm equal hashes byte for byte when this look read both files. When either side comes from the cache, equal sizes plus equal hashes must be enough. That is weaker than the old always-confirm, but confirming would mean reading the very files the cache exists to skip.

For the kept copies, the digest is cached under the kept path's stamp. I don't want a cached value to bypass the check KeptDigest does against the record, so Originals gains RecordedDigest. It returns the recorded digest without reading the copy, and a cached digest that disagrees with a recorded one makes the slot non-original. On a miss, KeptDigest runs as before and its result is remembered. Comparing library roles by whole-array equality no longer works once stamps carry times, so SameSizes compares presence and size alone.

Edge cases include Windows, where the identity is 0 and a same-size rewrite within the clock's resolution could slip past, and missing stamps, which simply disable caching. An OperationError from the backup folder is still caught per slot. Separately, ReadWholeFile should size its buffer from fstat and read straight into the string, growing it if the file grows, so each byte is copied once.

Tests should show that a second look with no changes reads no slot or library model files. Changing one slot file should reread only that file. A file rewritten with the same size but different bytes must be caught through its new stamp. A different game folder must not reuse entries. A kept copy whose cached digest disagrees with its record must make the slot non-original. A benchmark comparing `--slots` against a plain read of pmodel is worth adding.